Running the sql command on a file with no Fields element, such as a Write Attachments to DB file, currently produces a made-up CREATE TABLE statement with no columns. That table is not this file's table. It should fail with a clear error and print nothing.

Today the function that builds the CREATE TABLE statement reports an error and returns nullopt only when the file cannot be kept. In every other case it returns `editor.CreateTableStatement()`, which calls `GenerateDDL` on the table name and the field rows. A Write Attachments to DB file has the connection and a table name but no Fields element. For that file the rows are filled from the catalogue and loaded from an absent Fields element, and the tool prints a statement for a table the file never describes. The cause is that the editor does not record whether a Fields element was actually read, so an absent element looks the same as an empty one.

I'll have `FieldRowsSetting` note whether `SelectSingleNode(root, "Fields")` found anything and expose that through `FileHoldsFields()`. The statement builder then refuses with an error naming the file, and the exit status comes back as 1 with nothing on stdout. I'm not guessing from the file's type or extension, because the presence of the element is the real test. A test runs sql on the attachments sample and checks for status 1, empty output, and "holds no Fields element" in stderr.